The tool state keeps a second record of which tool is active, whether the eraser is on and whether a pasted selection is floating. This record sits alongside the pointer's own tool and the selection's own floating flag. The two can drift apart, and callers and tests have to ask the duplicate. The active tool and the floating state should each come from a single authoritative place.

Today ToolState holds a modes_ object beside pointer_ and selection_. The helper choose() writes the tool into both modes_ and pointer_. cancelSelection() and followSelection() copy floating state into modes_.floatingSelection. chooseDrawingColor() checks modes_.erases to decide whether to switch back to the Pencil. Every path that changes the tool or the floating state has to remember to update the copy, so the state is duplicated and fragile. Instead of adding more syncing, I drop modes_ and read the truth from its owners. In select() and followSelection(), choose() becomes a direct pointer_.setTool(), which makes choose() unnecessary. The floating assignments go away because selection_.floatingActive() already answers that question. The eraser check becomes pointer_.tool() == Tool::Eraser, which keeps the same behaviour: picking a drawing colour while erasing still falls back to the Pencil.

Callers change too. Tests that asked modes().active() now ask tools().tool(). Tests that asked modes().floatingSelection now ask selection().floatingActive(). The header probably needs a tool() accessor, and anything else reading modes() needs a look. Tests should pin down three things. Selection mode restarts with the Region tool. Floating reads true after paste and false after the drop. Choosing a colour with the Eraser active returns to the Pencil.